The title screen has no working way to switch the game between Japanese and English. Players who open the help and contents pages before starting should be able to pick a language and see it take effect right away: the page currently shown, its title and body captions, and the Start and language-choice captions. Jumping from the contents still has to work in the new language. Choosing English before starting a journey should make the opening diary lines (the owner's diary heading, first day line, departure line) appear in English.

Today the help dialog drives the title screen. K1Click opens it and Label13Click goes to the contents, and Label4Click starts the journey by taking the typed name and writing the first diary lines. Captions such as TitleCaption, BodyCaptions, Label4Caption come from HelpPages, which is probably Japanese-only, so nothing on the title screen can change with the language. I want a LanguageClick on the dialog that flips between Japanese and English and pushes the choice to the UI port as a "language" call with the language code. It should also rebuild the captions of the page being viewed on the spot rather than waiting for the next navigation. The button's own caption names the language you would switch to: "English" while in Japanese, "日本語" while in English.

Re-rendering the current page in place is better than resetting to a fixed page. A player who switches while on the contents should stay there, and Label3Click should still jump to page 12. Switching back must restore HelpPages[11].title exactly. Starting the journey after switching has to go through the translated diary texts: "Kenji's Diary", "Day 1 - 97/12/20 (Japan)", "Set off from Kanazawa." That probably means the diary writer and date formatting need to read from the English catalogue too.

For the test I use an InEnglish guard so the global language goes back to Japanese afterwards, and I load the catalogues with useLanguage. The test should pin down the UI call, the translated captions, that jumping still works, that switching back restores the original captions, and the English diary lines.